A curve's line width read back from stored chart settings is used as-is. A corrupt or hand-edited value such as 1,000,000 makes every redraw take most of a second, and a negative value is nonsense. Loaded widths should be held to the same range the configuration dialog offers, so a bad setting cannot slow the chart down.

Today LoadChartSettings reads "WidthSeries" + n with in.Integer, falling back to DefaultSeriesWidth, and passes the result straight to SetWidth for line series. Nothing bounds it. The dialog's width column is likewise a plain numeric editor with no range, and FillCurvesPage and ApplyCurvesPage copy widths unchecked. I will give TChartSeries public MinWidth and MaxWidth constants so the loader, the dialog's validator and the tests all share one range. Each path clamps with std::clamp. I am not putting the clamp inside SetWidth, because I cannot yet say which other callers depend on SetWidth storing exactly what it is given, and that needs a look first.

The settings test writes three values for the first series (1000000, -3 and 4), loads them, and checks each against the lifetime curve. It pins that an oversized width becomes MaxWidth, a negative one becomes MinWidth, and an in-range 4 is kept unchanged. Each expectation is tagged with its stored value so a failure shows which case broke.